When a server cannot serve one version of the archive by ranges, the streamed install should quietly switch to the download-first flow, logging why. It should not surface a separate outcome, and no message should be left behind for a case that no longer exists. Dead catalogue entries confuse translators and tests.

Today `ArchiveStreamer::fetchSpan` returns `Pass::Unservable` and keeps the reason in `unservable_` when an answer shows the server cannot serve one version by ranges. The caller then has to handle a fourth outcome that ends the same way as `Fallback`. I am folding that case into `Fallback` and writing the reason with `diagLog` at the point where it is found. That lets me drop the `unservable()` accessor, the member, and the enum value. `SpanReceiver` can also keep the whole `HttpProbeResult` instead of copying status, encoding and last into separate fields, and `isEncoded` gets checked on the stored head. The "file changed twice" failure that `kHttpChanged` described probably has no user left, so I am removing its definition, its entry in the message table here, and its case in the Portuguese message test.

Other things still need a look. Anything that switched on `Pass::Unservable` must be updated, and I should grep for other uses of `kHttpChanged`. The table test should still cover `kHttpEncoded` with its encoding and url placeholders. Ideally a streaming test should pin down that an unservable answer results in the download-first fallback and not a failure.